Several report forms build their page-header and footer labels by hand, repeating long field-by-field setup for Arial titles, page numbers and date stamps. The price-list report's header is one of them. It is verbose, easy to get subtly wrong, and drifts from the other reports. I want its header described compactly, in the same way as the other reports, while it looks exactly as it does now.

Today the Timprelist1 constructor builds a 41-pixel header band step by step. It has an empty Arial 13 bold-italic title at left 16, top 16, which the listings dialog fills in later through pon_titulo. It also has a page-number label reading "Página: " in Arial 13 bold-italic, right-aligned at top 16. The same pattern is copied in TImpresion and inside banda_titulo and pie_con_fecha, so I am factoring it into small label builders, rotulo_arial and numero_pagina_arial (with fecha_hora_arial for footers), declared next to banda_titulo. I build the band as a braced banda_informe with alto 41 and no top or bottom rule. I can't reuse banda_titulo itself because it fixes 16-pixel titles, a bottom rule, and now an 11-pixel page number, none of which this report has.

The result must match the old band field for field. That includes the empty title string, because the dialog overwrites it, and I'll leave a comment saying so. The page-number label must keep izquierda 0 and right alignment. One thing still needs a look: the fourth aggregate field, 2, is the rule thickness, and the old code left it at its default. I need to confirm that default is 2. A test should render a page and compare label positions, fonts and text against the previous output.